Keyboard tests that tab to a link and wait for its onfocus handler to set the page title are flaky on a busy machine. The engine can drop a key pressed before the page's first frame is drawn. Tests should press keys only on a drawn page, as a person would.

Right now the support page in this test sets document.title to 'link' directly in the link's onfocus handler. The test treats that title as a sign that the page is ready for the next key. When the page loads in parts from a slow server, the handler can run before any frame has drawn the page. A key sent then may be lost, so the test fails now and then. To fix it, I'll wrap the title change in the shared helper onceDrawn. The helper nests two requestAnimationFrame calls, so the script runs only after a frame has shown the page as it then is. Any test waiting on the title then also waits for that frame.

Adding a sleep or a longer timeout would only hide the race, so I won't do that. Every other page with the same onfocus pattern gets the same wrapping. That includes handlers that append a test-specific script after the title assignment. The onblur handlers stay direct, because they only report leaving the link. Inside the attribute the helper emits an arrow function with no quotes of its own, so the double-quoted attribute stays well-formed. The test itself should still check that the title becomes 'link' both when the page loads in parts and when it loads whole.